The plan sources have drifted from the project's formatting style. Some switch cases sit on one line with their return. Some declarations and loops run past the column limit. Some call arguments are wrapped in ways the formatter would not pick. In the tests, gtest is included ahead of the file's own header. This makes diffs noisy and reviews harder. Every file should match what the formatter produces, with no change in behaviour.

The printout source has three spots that disagree with the formatter. In PrintTitle, each case label shares a line with its return. PrintPlan's parameter list is split one parameter earlier than the limit calls for. The loop that writes the column titles with textOut is too long for one line. The same problems appear elsewhere. DefaultPlanFileName has the same case style. The header declaration of PrintPlan must be rewrapped to match its definition. The grid model's columnCount body and the header-edit loop in btnloadClick both run over the limit. The tests include gtest before the header under test, and several INSTANTIATE_TEST_SUITE_P and ReadPlanFile calls are wrapped by hand.

I want to run the formatter across the whole set rather than fix these spots by hand, so the result matches exactly what it will produce next time and stays stable. With that approach, moving the file's own header first in the tests comes from the include-ordering rule, not from a hand decision. The only risk is a semantic change hidden among whitespace edits. The case strings, the textOut coordinates and the throw on empty rows must stay the same. No new test is needed, since behaviour does not change. The existing printout, plan file and table tests should still pass unchanged, and running the formatter again should leave every file untouched.